The catalogue test builder's method for adding the text of procedure number 2, 3 and so on is named as if it appended a continuation chunk of one module's text. In SQL Server 2000 numbered procedures, each number is a separate procedure stored under the first one's object id. That name misleads test writers and should say what it actually builds, with a comment to match.

The builder's AddModulePart takes a module id, a text and CommentOptions. It throws unless Is2000(), because numbered texts live in syscomments. Its header comment calls it "the next numbered part (2, 3, ...) of a procedure's text". That reads like one long text split into pieces. It is really a whole separate procedure, such as "CREATE PROCEDURE report;2", filed under report;1's id. Text split across several syscomments rows is a different thing, and the old name invites mixing the two up. I am renaming it AddNumberedText and rewriting the comment to say it holds the text of the next procedure in a numbered group, kept under the first one's object id. The body stays as it is.

Every caller has to move to the new name. That includes the Catalogue2000Texts test, which adds report;2 and report;3 and then reverses the syscomments rows. That test should still pin down that the check text is read as a check and that the numbered texts join in number order whatever the row order. A search for other callers of AddModulePart is still needed.